Rows whose proportion not cured is exactly 1 (no cure fraction) get no standard error from the numerical variance. The parameter sits at the edge of its domain, so only one side has values. The derivative search needs both sides, gives up, and the row is left without an SE even though the index is smooth on the side that exists. Such rows should get a derivative from the side that keeps values. That derivative must be accurate even at long durations, where e^-w is tiny. The analytical gradient should also agree with the shared kernel's terms and guards, so the two variance paths do not drift apart.

The numerical variance in CalcIndexNumericalVar uses a single derivative lambda for each parameter. It steps by delta = 0.01·sqrt(var) and halves the step until successive forward quotients settle. It then checks the result against R(θ − δ) and repeats runs until R(+δ) and R(−δ) agree. A shifted index that CachedIndex cannot form falls back to PlainIndex, rebased on R0. One that neither can form marks bLeftDomain. Once the search has left the domain, quotients that are not resolved from R0 become NaN, and a step too small to change the parameter ends the search. At π = 1 every step upward leaves the domain, so the search gives up and the row has no standard error.

My plan is to turn the search into a routine that takes a side. It runs two-sided first, exactly as now, and records which side left the domain. Only if it gives up does it try a one-sided search on the opposite side: below if the upper side left, above if the lower side did. A one-sided first difference has the same order as the forward quotients the two-sided rule already settles on. Its check compares R(θ ∓ 2δ) against R0, which spans 2δ on its own side, just as the two-sided check spans R(θ+δ) to R(θ−δ). If neither side yields a derivative, the two-sided result is returned, so the row still has no SE, as today. I will lift the PlainIndex fallback into a member, ShiftedIndex, so a test can call it directly.

A plain one-sided quotient is not enough for π, though. At π = 1 the long-duration survival is B^E with B = e^-w. It changes in proportion to the step only for steps well below e^-w. A larger step adds a cured share of its own size, so the quotients drift until the rounding of R (about 1e-16) over the step stops them at a meaningless value. So for k == 0 on one side, I take R's change from each node's exact change, using CachedChangeOfCure. That function forms S((1+u)^E − 1) with series for tiny u. With it, the "too small to change the parameter" cutoff does not apply, since the change is exact at any step. Elsewhere, a one-sided search also ends at that cutoff, because R stays at R0 and its zero quotients are no derivative.

This only works if B really is e^-w at π = 1. The current form, pi·eW + 1 − pi, keeps e^-w only to a multiple of 2^-52 and loses it entirely below 2^-53. So every place that forms B should go through the shared CureBase, (1 − π) + π·e^-w. That includes CalcDerivatives, which today writes 1 − pi(1 − eW).

While I am in CalcDerivatives, I will take its five survival terms from velmora::SurvivalGradientTerms rather than a private copy. Then its guards match the kernel's. A zero survival contributes nothing, which avoids infinity times zero where e^eta overflows. The eta terms vanish where ln B is 0, and the w terms vanish where e^-w is 0 or w is 0. The π term is guarded as well now; before, it was unguarded. ln(λd) becomes LogOrZero. B^E and B^(E−1) are formed as the kernel forms them: PowerFromLog and S/B when B > 0, pow otherwise.

Tests should show three things. First, a row with π = 1 now gets a finite derivative for π that matches the analytical gradient. Second, CachedChangeOfCure agrees with differences of cached indices at moderate steps. Third, the steep-shape cases (shape 40 and 150, scale 0.3 and 2), where e^-w underflows or w overflows, give cached shifted indices on their own, not through ShiftedIndex, that equal the model functions' for every parameter. Rows with interior π should give the same two-sided results as before.